The stage-select screen's layout numbers are kept in two places. The drawing code has its own copies of the stage-bar position, stage slot pitch, difficulty button positions and music button positions. The input code that turns a mouse click into a stage, difficulty or music choice has separate literal copies (317, 14, 268 + 64·i, 250 + 78·j and so on). If one copy is adjusted and the other is not, clicks stop landing where the art is drawn. Both sides should work from one shared definition of this geometry, and the game logic should stop depending on the window and render headers for it.

Right now this file asks MouseInRect for the stage bar at 317–597 by 97–127. A difficulty button is at 268 + 64·i, 36 pixels square from y 172. A music button is at 250 + 78·j, 64 by 32 from y 250. A stage-bar click becomes a stage index through CheckedDiv(MouseX − 317, 14), which is then clamped below UserMaxStage. The drawing code keeps its own StageSlotPitch of 14 and the same literals. MouseInRect and HitScreenButton live in the buttons renderer, so game input pulls in render/buttons.h and shell/main_window.h only to get a hit test and mouse coordinates.

I'm moving MouseInRect, HitScreenButton and the stage-select geometry into a game-side hit-test header. Input and drawing both include it. The new constants are the stage bar bounds, StageSlotPitch and StageSlotCount, the difficulty left, pitch, size and top, and the music left, pitch, width, height and top. The drawing side also needs the slot origin (319, 99) and the pointer origin (316, 86), which differ from the hit rectangle. So I keep them as separate named values instead of deriving them from the bar bounds. I could have had input read the drawing file's constants, but that would tie game logic to rendering. The shell mouse state comes from shell_state.h rather than main_window.h.

The values must stay exactly what they were. StageBarLeft has to be 317 and StageBarRight 597, with StageSlotPitch at 14. Difficulty needs 268, 64, 36 and 172, and music needs 250, 78, 64, 32 and 250. MouseInRect stays strict on every edge. Tests should check clicks just inside and just outside each button, the stage picked from a few x positions, and the clamp when the click is beyond UserMaxStage. The shared test fixture also needs a look, since it includes main_window.h.